When the HLSL compiler helper runs out of memory, it reports the error and then exits. The next compile request, possibly from another thread, can still be sent to that exiting helper and fail for no reason. That request should get a fresh helper and compile normally.

Today the client sends the source and reads back a one-byte status and a payload. Only kCompiled and kCompileError are accepted; anything else stops the helper as garbage. When the helper hits an unrecoverable error such as running out of its memory, it answers with a plain compile error and exits. The client keeps its socket, so the next compile goes to a process that is already ending and fails. I could try to detect that death on the next send. But the helper already knows it is ending, so it is cleaner for it to say so in its answer, as a third status, kCompileErrorThenEnd, which the helper side now sets when carryOn is false.

On the client, that status joins the accepted set. On receipt the client calls Stop() so that the next compile starts a new helper, then throws ShaderCompileError with the payload, the same as an ordinary compile error. The test should compile a macro bomb, confirm the "ran out of its" message, and then confirm that a normal compile afterwards succeeds. It skips under AddressSanitizer, where there is no address-space limit.